The main window's public interface is tied to two fixed languages and to its own widget classes. Callers reach the Czech and English menu items through one accessor each. They get the custom input-cell and static-text widget types back from the cell and row-text getters, and every test has to include those internal headers.

Adding a third language would mean new accessors and new wiring in every caller. The window should offer its language items by language. It should hand out plain Qt types, and plain strings where callers only read text. Behaviour and captions must stay the same.

Today MainWindow::BuildMenu creates two actions by hand: czechItem_ and englishItem_. Each gets its own DesignText caption, its own object name ("opt_cesky", "opt_anglicky") and a setCheckable call. The rest of the code mirrors that pair. Load compares the language code with CodeOf for each language in turn. LanguageController connects each action's triggered signal to Choose with a hard-coded language. The tests call CzechItem() and EnglishItem() everywhere. Every extra language would mean another member, another accessor and another line in each of those places.

The code already has what a table needs: texts::kLanguages to iterate, texts::Index to index, and a per-language text lookup. So I keep an array of actions indexed by language and expose a single accessor that takes a texts::Language. BuildMenu loops over kLanguages. Each caption comes from the OwnName text in that language, so every item names its language in its own words, which should give the same strings the design texts give. The object names stay in a small constexpr table indexed by language, so anything that finds the items by name still works. LanguageController's constructor becomes a loop whose lambda captures the language. Load maps the code with LanguageOfCode and checks the matching item only when the lookup succeeds. Codes other than the two known ones leave both items unchecked, as before. Nothing is unchecked at load either, which keeps today's behaviour.

The second leak is the widget types. Cell returns InputCell* and RowText returns StaticText*, so tests include input_cell.h and static_text.h just to call setText, selectAll or text(). Cell can return QLineEdit* instead, because all callers but one, including SelectBoth inside the window, use only QLineEdit members. The one test that needs the context-menu builder can cast with qobject_cast to ui::InputCell. RowText is only ever read for its text, so it should return a QString, with a SetRowText beside it for writers. I'd rather not return const QLabel* here, because callers only want the text and the widget type stays private.

Other code probably writes row texts through the old pointer, likely the recalculation or language-apply path. Those writers need to move to SetRowText, and I still need to find them. The header needs std::array for the item table and <string_view> for the names. I also have to make sure no remaining caller depends on the InputCell return type beyond the one cast.

In the tests, I drop the includes that are no longer needed directly, language_state.h among them, and add QLineEdit. Every CzechItem/EnglishItem call becomes the by-language accessor. The compound checks in menuSwitchesAtOnce wrap across lines, and AllTexts and englishTexts use RowText's string directly. The about and main-window tests get the same substitutions.

The tests should still pin down the same behaviour. The checked state after start must follow the first line of the language file: only "cz" or "en" gets a mark. Triggering an item must switch texts at once and write the file only at closing. Czech after English must restore exactly the Czech texts, and triggering twice must change nothing. The English row texts at indices 147 and 114 must read "out" and "Lmax(Uinmin)". The context menu must still show "&Kopírovat" and "&Copy" through the cast cell. Passing these unchanged is the evidence that the refactor kept captions, object names and check behaviour intact.